The per-frame path in the PICO-8 machine does more work than it needs to. Emitting the frame-completed event copies the entire machine state, all of its memory included, just to read two call counters. Converting the screen to palette indices also does division, modulo and a branch for every pixel. Both of these run every frame. I want them to be cheap, with identical output.

At the moment, `Pico8Session::emit_frame_completed` calls `read_state()`, which takes the lock and copies the whole `MachineState` including `ram`. It then uses only `draw_calls` and `audio_calls`. I'll add a narrow accessor that takes the same lock and returns just those two counters in a small struct. The session code then reads from that struct. I'm not adding a lighter variant of `read_state`, because any caller that truly needs the full state should still get it intact. `frame_palette_indices` loops over `kScreenPixels` and, for each pixel, computes `i / 2` and `i % 2` and picks a nibble. The low nibble is the even pixel and the high nibble is the odd one. Every screen byte has only 256 possible values, so I'll build a table once per call that maps each byte value to its two display-palette colours, low nibble first. Then I'll copy two bytes for each screen byte. Building the table costs 256 entries, which is small next to the screen. It must be built while the lock is held, because `display_palette` can change between calls.

The loop runs over `kScreenPixels / 2` bytes. That assumes the pixel count is even, which the existing one-byte-per-two-pixels layout already implies. A test should fill the screen with every byte value under a non-identity palette and compare the output against the old per-pixel formula. A second test should check that the frame-completed payload still reports the same `draw_calls` and `audio_calls`.